When a batch invoice run starts, it finishes off orders whose completion was cut short, for example because the program was killed between storing an invoice and completing its orders. Today it treats every order that has a last invoice and is not yet complete as one of these. That also catches orders invoiced in part by another program and orders meant to stay open, and it closes them and clears their back orders. Only orders whose invoice this program made, and whose completion never happened, should be finished. Every other order must be left untouched.

Right now `completeInterruptedOrders` browses OE0520 with the filter `LASTINVNUM <> "" AND COMPLETE > 0 AND COMPLETE < 3` and collects every matching order number. For each one it calls the back-order clearing and order-completion routines, choosing the 56 variants when the OE module version is 56A or 60A. The filter describes any partly invoiced order. It cannot tell an order this program invoiced and then failed to complete from one that another program invoiced in part, or from one that is still rightly waiting on more shipments. So the run closes orders it has no business closing.

The books alone cannot answer the question, but the journal can. Invoice entries carry the routine's decisions, including the routine, so an invoice entry that names its routine was made by this program. A completion entry records that its orders were done. I will replay `Journal::entries` for the Invoice and Completion kinds into a `std::map` from invoice to order list. An invoice entry with a routine adds its orders to the map, and a completion entry for the same invoice removes them. Whatever is left are invoices this program made whose completion was never journalled. This depends on `entries` returning entries in the order they were written, which I still need to check. I also need to confirm that the ordinary completion path writes a Completion entry under the same trimmed invoice number, and that invoice entries store an "orders" array.

The journal alone is not enough either. After this program's invoice, an order may have been invoiced again by someone else, or completed by hand. So for each candidate order I read OE0520 by its key (`SetOrder(1)`, set ORDNUMBER, `Read`). I complete it only if the read succeeds, its trimmed LASTINVNUM still equals this invoice, and COMPLETE is greater than 0 and less than 3. Any other order is skipped. Reading each order by key also replaces the broad browse, so the reads of OE0520 now depend on the orders of uncompleted invoices rather than on the whole order file.

After each invoice I write a Completion entry with the invoice, the orders actually completed, and `afterInterruption` set to true. I write it even when the list is empty. Otherwise an invoice whose orders were all skipped would be checked again on every run for good. The flag keeps these recoveries distinct from normal completions for anyone reading the journal. Because the map is ordered, invoices are handled in invoice-number order. That seems harmless, since each order is checked on its own.

Tests should cover several cases. An order with COMPLETE 1 and a LASTINVNUM from an invoice with no journal entry, or from one without a routine, stays as it is. An order of a journalled, uncompleted invoice gets completed, and a completion entry marked afterInterruption lists it. A second run then changes nothing. An order whose LASTINVNUM has since moved to another invoice is skipped, but the invoice still gets a completion entry, with an empty order list.